The news server runs every connection through one shared event queue that all worker threads pull from, with a strand per connection to keep each connection's handlers in order. With several threads this shared queue and the strand hand-offs are overhead on every request. I want each connection to live on a single thread from accept to close, with the work spread over the configured number of threads. The server should still start, answer GET and HEAD correctly, and stop cleanly. Each reply body should also be built without being copied again on its way to the socket.

Today `Impl` owns a single `net::io_context ioc`. `listen()` works out a thread count from `options.threads`, or `hardware_concurrency()` when that is not positive, with a floor of one. It starts that many threads, the calling thread among them, all running `ioc.run()`. `accept()` hands each new socket a fresh `make_strand(ioc)` so that one connection's handlers never run at the same time. This is correct, but every completion goes through one queue that all threads contend on. Each connection's work is also dispatched through its strand even though the connection never shares state with another thread.

I plan to give each thread its own `io_context`, created with a concurrency hint of 1, and to keep them in a vector of `unique_ptr` so their addresses stay stable. The count uses the same rule as before. The acceptor and the accept-pause timer stay on the first loop. `accept()` picks the next loop round-robin and accepts straight into it, so the socket already belongs to that loop. A `nextContext` index does the choosing, and only the accepting loop touches it, so it needs no lock. A tuned strand setup on the shared context would keep the contended single queue problem. With one loop per thread the ordering guarantee comes for free and no strand is needed.

Several details need care. The `Connection` is constructed in the accept handler on the first loop, but its first operation has to start on its own loop, so I post `waitForRequest()` there. The handler captures the loop by reference, which is fine because the vector never changes size after construction. The loops other than the first have no work until a connection reaches them, so `run()` would return at once. `listen()` therefore holds a work guard on every loop for as long as it runs. `stop()` now has to stop every loop, not just one, or the threads would never join. The `connections` counter is already atomic, so counting across loops stays correct. The member order still puts the loops after `options`, `store` and the log mutex, so handlers that are still queued when the loops are torn down can use them. The comment needs updating to say this.

Separately, the reply body is copied twice: `newsReply` copies `answer.body`, and `Connection::reply` copies `r.body` into the response. I change `reply` to take `HttpReply` by value and move the body in. Because `r` is moved from, both `onBody` and `refuse` must build the log line and read the body size before the move. For HEAD, `content_length` must be set from that saved size rather than from `r.body`. The other file moves the answer body the same way. In `log`, I build the line with its newline first and write it with a single `fwrite` under the mutex, instead of one `fwrite` and one `fputc`.

Edge cases: `hardware_concurrency()` may return 0, and the `max(1u, ...)` floor covers that. A negative `threads` option falls through to the hardware count. With one thread, everything runs on the first loop and there is no pool, so that path should behave as it does today.

Tests should run with several threads and many concurrent keep-alive requests, and check that every request is answered and that `stop()` makes `listen()` return with `isRunning()` false. A HEAD request must report the same Content-Length as the matching GET, with an empty body. The log line for both normal and refused replies must carry the real body size, not zero after the move.